The progress reporting in the main pass's draw loop is a nested loop tucked into the per-run loop, with the null check on the callback folded into the inner loop's condition and the explanation in a comment above. This is hard to read and hard to reuse. The reporting should live on its own with its rule spelled out, and the reported values must not change.

Today drawMainPass walks drawRuns(drawList). Before drawing each run it reports progress for every multiple of 32 inside that run's item range. The first such multiple is found by rounding run.firstItem up to a multiple of the step. Reporting stops before firstItem + itemCount, and each call passes the index and a total of drawList.size() + 1. The check on frame.progress sits in the inner for-condition, so a missing callback just ends the loop at once. It works, but it hides the real rule, which is that progress counts items as if each were drawn alone, inside the draw loop and its depth-state code.

I want to move this into a small free function that takes the frame, the run and the total. It returns early when frame.progress is empty, which is clearer than a loop condition. It keeps the same rounding, bound and cast, and its comment states the rule. I leave the total computed in drawMainPass, because the total depends on the whole draw list and the helper only sees one run. Edge cases should behave as before. A run starting exactly on a multiple of 32 reports at its first item. Index 0 is reported for the first run. Runs with no multiple of 32 inside report nothing. A test should record the callback's (k, total) pairs for draw lists whose runs cross and land on multiples of 32, and check there are no calls and no crash when progress is unset.